The UI control-construction code still calls the old `lib` helpers for argument checking and text extraction. These include the argument error, the number, whole-number and text checks, and reading text out of a node. It also still includes the old GUI header. The rest of the UI sources are moving to the `core` versions of these helpers and to a single combined UI header, so this file is out of step. It should use the same helpers and header as its neighbours. The behaviour of every control-creation and status call must stay exactly as it is today.

This file builds UI controls: labels, fields, buttons, lists, combo boxes, folders and progress bars, plus status increments. It also has small option readers. `boolOr` returns the fallback when the value isn't given and raises an argument error when it isn't a `T_BOOL`. `textOr` returns the fallback or the checked text. `blockOr` returns a null block or raises an error unless the value is `T_VOIDPTR`. Each `__New*` entry point validates `row` and `col` as numbers through `lib::checkNumber`, and `place` converts them with `lib::checkWhole`. Errors go through `lib::argumentError`. Text is read with `lib::textOf` or `lib::checkText`. It already calls `core::formatValue` for non-text list items, so it uses both namespaces for closely related jobs.

The need is consistency. The sibling UI sources are switching to `core::checkNumber`, `core::checkWhole`, `core::checkText`, `core::textOf`, `core::argumentError` and `core::isGiven`. They also replace the old GUI header (and, in one file, a separate window header) with one combined UI header. If this file keeps the old include and the `lib` spellings, it either stops compiling once the old header goes away, or it keeps a second path for argument validation alive. So I'll change the include to the combined header and move each of these calls to its `core` equivalent.

I could leave `lib` forwarding wrappers or add using-declarations so the call sites stay untouched. That would hide which module owns validation and keep two names for one operation. The other files spell `core::` explicitly, so I'll do the same here. I'm not touching `lib::elementCount` and `lib::elementAt` in `textItems`. They deal with array access, not argument checking, and the sibling files don't move anything of that kind either. They probably stay in `lib`, but I need to confirm that the combined header still makes them visible. Helpers like `given`, `wholeOr`, `numberOr` and `idOr0` are called unqualified, so they come from the `ui` side and aren't part of this rename.

The edge cases are the ones where behaviour could drift if the `core` functions differ in any detail from the `lib` ones:
- In `__NewField` and `__NewButtom`, width and height are checked only when given, so the check must still run only in that case.
- In `__NewButtom`, a given non-bool `value` must still raise.
- In `newList`, a given non-double `selected` must still raise.
- In `__StatusIncrement`, `text` is validated before the id branch, and then copied into either `statusTitle` or the progress control's `text`. The order of checking before mutating state matters: a bad text argument must not first move the position.

I'll check that the `core` versions return the same types. `checkText` should give something convertible to `std::string`, and `checkWhole` a value that casts cleanly to `int`.

Beyond this file, any remaining `lib::` references to these helpers across the UI sources need to go. The old GUI header and window header shouldn't be included anywhere once everything uses the combined one. A full build will catch stragglers.

For tests, I want to pin down that the error paths behave the same:
- `__NewLabel` with a non-numeric `row` raises the same argument error.
- `__NewButtom` with a non-bool `value` raises.
- `boolOr` passes its fallback through when the argument is missing.

I also want to pin down the normal paths:
- `textItems` keeps text elements verbatim and formats other elements through `core::formatValue`.
- `__StatusIncrement` updates the status title or the progress control's text, and adds or sets the position depending on `absolute`.